On the goods maintenance screen, the Excel button is visible but disabled, so users cannot take the goods list out to a spreadsheet. The button should work. Clicking it should ask where to save and write the rows currently in the grid, column headers included, to a spreadsheet file. It should then report how many records were exported, so users can share or print the current list.

Today the constructor of TFPro2 wires up the modify, post and cancel buttons and the money key filters on Edit5–Edit7. It then explicitly calls setEnabled(false) on btnExcel, with a comment saying the spreadsheet export would come with its own work. The button shows but does nothing. Now that a shared grid-to-spreadsheet export exists in core/SpreadsheetExport.h, I drop the disabling line. I connect btnExcel through the same handle() helper the other buttons use, pointing it at a new btnExcelClick slot that is declared in the header. The slot just hands ADOQuery1 and DBGrid1 to GridToSpreadsheetExport. That keeps the save dialog, header row, row writing and the success message in one shared place rather than reimplementing them on this form. It also means the export follows whatever query last filled the grid, such as a special-price listing, rather than re-querying.

The test for the initial list should now check that btnExcel is enabled as well as visible. A new export test should stock goods and run the special-price search. It should script the save dialog to a path in the database folder, click Excel, and assert the shown message reads "成功导出2条数据!". It should then read back path plus ".xls". The sheet should have three rows: a header starting 序号, 编码, 产品名, then P002/长裤 and P003/旧衬衫. That pins down headers, row order and that only the listed rows are written.